The TV box has no way to read its menus aloud, so someone who cannot see the screen well has no means to use it. The box should have a "spoken menus" option that can be switched on from the settings dialog or from the phone remote. Its speech engine lives in a separate library that should be loaded only when spoken menus are first turned on. If that library cannot be loaded, the box should say why instead of failing silently.

This file already loads optional pieces, the web video view and the local film player, through `Resolve`. `Resolve` looks up an entry point in a library beside the program, or by name, and caches each `QLibrary` in a function-local static `QHash`. I want the speech engine loaded the same way, through a factory that returns a `std::unique_ptr<ISpeechSynthesizer>` and fills a `why` string on failure. There are two ways it can fail. If the library itself is missing, I write a "%1 cannot be loaded" message with the library name. If the library loads but the engine cannot start, the library's own create function fills `why`. So the caller only ever sees null plus a reason.

The catch is threading. Until now every caller of `Resolve` was on the GUI thread. The speech engine is loaded on the speaker's own thread, so the unguarded static hash could be modified by two threads at once. I put a static `QMutex` and a locker around the whole body, lookup and load together. A narrower lock might let two threads load the same library at the same moment. The header gains the declaration plus forward declarations of `QString` and `ISpeechSynthesizer` and an include of `<memory>`. Elsewhere, the settings dialog, phone remote and main frame need the speak calls and the checkbox. A test should pin down that a missing speech library gives null with a non-empty `why`. It should also check that calling `Resolve` at once from the GUI thread and a worker thread gets the same cached function without a crash.